When `tolvark run` gets an option it doesn't recognise before the `--` command, it must stop before starting or echoing anything. The option's value may be a secret, such as an API key, so it must never show up in output. Today this behaviour isn't pinned down by a test.

The run tests drive `tolvark run --port … -- cmd` against a fake proxy and check its exit code, its output and the recorded starts. No test covers an unknown option placed before the command. A mistyped or unsupported flag like `--api-key sk-secret-1` has to stop the run right away. It must exit 1, write nothing to stdout, and give only the fixed error naming the option. That error must not include the value, and no start may reach the fake. I expect the parser already refuses these, but that still needs a look. The test is what stops a later change from echoing the arguments or starting the child first.

The test should check that stdout is empty. It should compare stderr exactly to the `Unknown option "--api-key"` message, so the secret can't slip in anywhere. It should also confirm that `record_starts(record_)` is empty. I don't call `start_fake()`, because the run should never reach the proxy in the first place.